Drawing the tree expand box's outline on the direct-pixel path and drawing a cell outline both spell out the same four side rectangles by hand, each with its own idea of the corners. I want one shared definition so the two can't drift apart, with every drawn pixel staying the same.

Today `draw_expand_box` builds its four sides from `box.left() + box.width()` and `box.top() + box.height()`, one pixel past `right()` and `bottom()`. That matches how a one-pixel pen draws a rectangle, with the right and bottom edges on the outer side. `draw_outline` builds the same top, bottom, left and right strips (corners only in the top and bottom ones) from `cell.right()` and `cell.bottom()`. The shapes are identical; only the far edge differs. I'll put the construction on `VOKR_PIXEL_FILL` as a static that returns a `std::array` of four rects. The expand box passes `box.adjusted(0, 0, 1, 1)`, whose `right()` and `bottom()` equal the old sums, so it covers the same pixels.

`draw_outline` keeps its rule of filling only two rects when `bottom - top < 2`. It now passes the array's `data()` and a `size_t` count to `fill`. The header probably needs `<array>`. A test should check that the expand box and cell outlines produce pixel-identical images on the direct path and through the painter, including a cell two pixels tall or less.